When a connection closes before its outcome is settled, a server whose handshake has completed currently reports success if the first close it reads is the peer's application close. Only a dialer turned away right after its handshake is confirmed should count this as an established connection. A server should report the failure instead.

Today, when `mark_closed` runs with no `outcome_` yet and no failure recorded, it computes `ready` as `hs_completed_` for a server and `hs_confirmed_` for a dialer. If the close is `PeerApplication` and `link_.peer` is known, it fills in `remote_id_` and `alpn_` and settles `outcome_` as success. The carve-out exists for a dialer whose host refuses it at once. The peer's close arrives in the same batch that confirms the handshake, so the dialer did connect, and its first use should show the close reason. On the server side this makes no sense. A client that completes the handshake and then application-closes immediately should not become a successful accepted connection.

So I am restricting the condition to `!server_` and checking `hs_confirmed_` directly, which removes the `ready` helper. Everything else stays as it is, and a server now falls through to the failure path. Tests should cover both sides. A dialer that gets a peer application close in the confirming batch should still succeed with remote id and ALPN set. A server that sees a peer application close right after the handshake completes should end in failure, not success.